This file's line wrapping no longer matches the rest of the project. Several statements are broken across lines where they would fit on one line at the width the formatter now uses. These include the option-list regex in optionListLinks, the link push in its loop, the anchor pattern in anchorLinks, and the character test in EscapeWordForPattern. Running the formatter over this file produces spurious changes, which clutters reviews and any format check. The file should be brought in line with the current formatting, with no change in behaviour.

The code in this file works. The issue is layout only. Several expressions are wrapped as if for a narrower column limit. The clsRegExp construction in optionListLinks puts `const auto list =` on its own line. The `links.push_back` initializer splits `runs[i]` onto a separate line. The `anchor` regex spills its final `true` argument. The long `||` chain in EscapeWordForPattern breaks after `'^'`. Other files moving together with this one are being rewrapped the same way, so the formatting width has probably been raised project-wide. This file needs to follow it, or every later formatter run will keep touching these lines.

I will reflow only what the formatter now wants, rather than hand-tuning other lines. Two statements join onto a single line, and the `links.push_back` initializer joins onto one line. The EscapeWordForPattern condition still needs two lines, but it breaks later, after `'*'`, with `ch == '+'` on the continuation. I must not alter a single token. That includes the escaped quotes in the regex literals, the `true, true` flags passed to clsRegExp, and the order of the character comparisons. If I retyped any of these by hand, I could quietly change matching behaviour.

Nothing else in this file needs to change. The related functional work elsewhere, such as moving request construction out of frmMain::SearchWord, is separate, and I should keep it apart. For verification, the existing link-extraction and pattern-escaping tests should pass unchanged, since behaviour must be identical. Running the formatter over the file afterwards should report no further edits, which confirms the layout is settled.